The c(s,ff0) size-and-shape computation and its Run fetch their progress and stop observer from the window on their own. The c(s) Run and the fit's trial evaluations work the same way. The caller cannot say where progress and interrupt handling should go, so a computation can only report through the window it was given. I want the caller to decide which observer a computation reports to. The c(s,ff0) entry points should take it from the caller, the same way the c(s) computation and the fit should, and it should be passed on unchanged to the kernel build and the solve.

Today ComputeSizeShapeSolution takes only the window. It checks the run, builds the flat grid and adds the discrete component, then calls EnsureContiKernel with the window and grid. Finally it calls SolveContiSet with WindowServices::Observer(window). RunSizeShapeDistribution calls it with just the window and the hint. So the observer is resolved deep inside, from the window. A caller that already has a CComputeObserver, such as the fit driving a chosen optimiser, cannot hand it down. The solve and the kernel build can therefore end up talking to a different observer than the one the surrounding operation uses.

My plan is to take a CComputeObserver& as an explicit parameter and pass it straight through to EnsureContiKernel and SolveContiSet. I am not adding an optional pointer that falls back to the window's observer. A fallback would keep two paths alive and hide callers that forget to pass it. A reference also cannot be null. The window parameter stays, because other parts of this code still take the window. The observer goes right after the window so that hint can keep its default in the header. The header has to include the compute observer declaration. The same threading happens in the c(s) path: ComputeContiSolution, ComputeAndStoreDistribution and RunContiSed take the observer. The fit's Objective lambda captures the observer by reference and hands it to ContiSimplexSim.

EnsureContiKernel must accept the observer, and every caller of RunSizeShapeDistribution and ComputeSizeShapeSolution still needs a look so it supplies one, probably WindowServices::Observer(window) at the top-level menu Runs. The user-interrupt and bad_alloc handling stay as they are. A test should check that progress reports and stop requests during kernel build and solve reach the observer the caller passed in. It should also check that a stop during the kernel build still yields ContiStatus::Stopped, and otherwise a kernel failure yields KernelFailed.